On Windows, `errno_cause` still defines the helper for the two `strerror_r` flavours even though that build only uses `strerror_s`. This leaves an unused local in the Windows build, which probably warns or fails under warnings-as-errors. The Windows build should compile cleanly and give the same messages.

Right now `errno_cause` declares the `text` lambda before the `_WIN32` branch. The lambda tells the GNU `strerror_r`, which returns a `char*`, from the POSIX one, which returns an int and fills `buffer`. On Windows only the `strerror_s` line runs, so `text` is declared, captures `buffer`, and is never called. That is dead code, and a compiler will probably flag it as an unused local, which breaks a build that treats warnings as errors. The GNU/POSIX comment also reads as if it applied on Windows, which it does not.

I'll move the `#if defined(_WIN32)` above the lambda, so the lambda and its comment sit only in the non-Windows branch. Marking `text` `[[maybe_unused]]` or casting it to void would also silence the warning, but it would keep code that is meaningless on that platform. The behaviour stays the same on both paths. The result is still the message followed by " (errno N)". A failed lookup still gives an empty message. A test should check that the Windows build compiles without warnings and that the output format is unchanged on each platform.